The text parsers can return a different double when the calling code has left a rounding mode other than round-to-nearest set. A written number should always parse to the same correctly rounded value that Python's float() gives, whatever rounding mode the caller left set.

The parsers' Clinger fast path turns an integer of digits below 2**53 and a power of ten into a double with one IEEE multiplication or division. That equals from_chars only while rounding to nearest; under upward, downward or toward-zero rounding it can be one ulp off. The vector kernels deal with this by probing the mode through `rounds_to_nearest` and running plain loops when it is not nearest. For parsing I would rather make the answer mode-independent, because the text has a single correct double, than branch to a slower path. Whether from_chars itself ignores the mode probably also needs a check. So each entry point (`to_double`, `parse_floats`, `parse_fixed`, `parse_columns`) should switch to nearest on entry and put the caller's mode back on every return, including early error returns.

That needs shared rounding code. I'll move `rounds_to_nearest` out of the vector file into a rounding header next to a scoped setter, and include that header in both files. On x86-64 with GCC the probe reads MXCSR, so the setter must change that control word too, not only fenv state. The `to_double` documentation should say that the result does not depend on the mode. Tests should parse fast-path and slow-path numbers under each non-nearest mode and match the nearest results. They should also confirm the caller's mode is unchanged afterwards and that the vector kernels still take their fallback in other modes.